The flash tool cannot build a package: the package-building command always returns FLASH_FAILED. A program carrying its own firmware image has no way to recognise at startup that it is such a copy. Building a package should work, and a packaged copy should find and use its stored image, so firmware ships as one self-contained program.

Right now the CFlashUI constructor only allocates the file buffer. BuildPackage is a stub next to the other unimplemented handlers (LockHDCP, SetISRNumber and the rest), and it returns FLASH_FAILED. I plan to implement BuildPackage, probably in its own source file with the package code. So the stub must leave this file, or there will be two definitions. Package detection has to run in the constructor, before any command handler starts. DetectPackage(RunningPackageHeader()) decides there whether this program is unpackaged, meaning the header holds the markers. A packaged copy, with markers 0, reads its own file and checks it. That sets what PackageImage returns, and handlers use it to choose between the stored image and files on disk. Doing this lazily inside each handler would copy the same decision into many places.

One new m_Tokenizer member serves the key file, the package description and the HEX files, so I set its delimiters to "(),". Setting them once in the constructor lets every reader share it without setting it again. Tests should cover both cases. An unpackaged run must give an empty PackageImage. A packaged run must make LoadHexFile read from the stored image and stop at its end instead of reading the whole file.